Two problems in the TIFF code. First, the LZW encoder sometimes writes its end-of-information code one bit too narrow. This happens when the last table entry it assigned is the one at which a decoder widens its codes, so a strict reader can misread the end of such strips. Second, a TIFF of only a few bytes that declares a huge picture, such as 16384 × 16384, makes the reader allocate the whole picture before it learns that the data cannot fill it. Encoded strips should end cleanly at every length. Files whose strips cannot hold their rows should fail with "End of file" before anything large is allocated, whatever the compression.

Right now `TiffLzwEncoder::Encode` writes the last pending prefix and then the end code at the current `width`. A decoder that reads that last prefix also adds a table entry. If that entry is 510, 1022 or 2046, the decoder widens by one bit before it reads the next code, so it expects the end code to be wider than the one the encoder wrote. The encoder never learns of that last entry's widening because it stops. The mismatch only shows up at particular strip lengths. The fix is small: take `nextFree - 1` as the last assigned entry, and if it is one of those three values, bump `width` before putting `kEndCode`. I prefer this to reshaping the main loop's widening rule. The loop is correct for the data codes, and changing it would shift every code after it.

To pin this down in the test, I want an independent strict walker over the bit stream. It mirrors the decoder's rule, widening once entry `(1 << width) - 2` is added, below 12 bits. It returns the bit position just past the end code, or -1 if the stream runs off or yields an impossible code. The encoded size must equal that position rounded up to whole bytes. One fixture of 1020 bytes of the sequence (i*i+i)/2 mod 256 ends right after entry 510. Looping every prefix length up to 3000 also crosses 1022 and 2046. This needs `<span>` to pass a prefix to `TiffLzwEncode`.

The second problem is in `DecodeTiff`. It already rejects layouts above `limits.maxPixels * 4` with `kTiffBlockTooBig`, but a 16384 × 16384 RGB picture can pass that check. After that, `picture.Create` runs before `ReadTiffRows` looks at any strip data. So a tiny file can force a very large allocation only to fail with an end-of-file error afterwards.

I want to put the check in `ReadTiffRows`, because that is where the strip count, offsets, `rowsPerStrip`, `compression` and `rowBytes` are all known. Before the first row, I walk every strip. I count its rows as `min(height - first, rowsPerStrip)`, so the last short strip is handled. I take the bytes available from its offset to the end of the file and throw `kTiffEndOfFile` if the offset lies past the end. I don't trust the declared byte counts: bounding by the end of the file is both conservative and simpler. For uncompressed data the bound is the available bytes. For PackBits, each two-byte run gives at most 128 bytes, so I use `available / 2 * 128 + 128`. For LZW I need a new helper, `TiffLzwMostBytes`, declared next to `TiffLzwEncode`. It assumes no clear codes, codes as narrow as possible, and the n-th code yielding n bytes until the table fills. After that, each remaining 12-bit code yields at most the longest entry. The bound is generous but finite, which is all the check needs.

Then `DecodeTiff` has to create the picture only once rows start arriving. I move `Create` into the row callback, guarded by `row == 0`, and keep the same `kTiffNoMemory` translation. I'll need to look at whether a zero-height layout can reach this point, because then the picture would never be created.

The reader test builds 16384 × 16384 images with six bytes of pixel data, declared as uncompressed, LZW, PackBits, and LZW split into 256 strips of 64 rows all pointing at the same six bytes. All four must report "End of file". The multi-strip case matters because each strip is bounded separately, and every one of them falls short.